The stations view heads its list with "Moments" when moments are kept, but it offers no quick way back to the shows listened to last. Add a "Continue listening" heading at the top of the stations view that folds open like "Moments" and lists recently heard shows, newest first, so they can be resumed with one click.

AddMomentRows currently builds its "Moments" heading inline. It makes a fresh MyStationComboStationListBoxRow with kMomentsName and kMomentsId, calls Create, points callbackTarget at the panel and LButtonDownCallback at ToggleStation, gives it the next controlId and adds it to the list box. The heading is made anew at every fill rather than taken from the pool, because the pool of reused rows belongs to the stations. A "Continue listening" heading needs the same things with a different name and id (kRecentId, -2). Copying that block would let the two headings drift apart, so I am moving it into AddHeadingRow(name, id, n) and having AddMomentRows call it. The comment about not pooling moves along with it.

FillList's stations view calls AddRecentRows before AddMomentRows, so "Continue listening" comes first. AddRecentRows returns when recentShows is null or empty. Otherwise it adds the heading and shows its rows only while expandedStations holds kRecentId, mirroring the moments check. The header says those rows play through PlayMoment. A test should pin down where the heading sits, its folding, and that controlIds stay consecutive across both headings.